Several commands on the image do their work but never mark their step as finished. This affects colour-space changes, channel toggles, point colours, colours entered into the queue, exchanging layers, mask edits, the view toggles, the histogram and the operation entries. Because of this, F2 reports "did not run", a recorded program stops at them, and a batch saves nothing. The refusal tests currently list all of them as a known fault. These commands should count as done without showing a time or playing a sound. The tests should then hold every command to that rule, including those that only work on masks and two layers.

Today a step becomes Done only inside ReportCompletion, which also records the time, plays the sound and may bring the window forward. Commands that have nothing to report simply never call it. Their stepOutcome stays DidNotRun, so the status shows "... (F2) did not run" even though the work happened. The property test tolerates this through kQuietlyNotRun. Every row there except TopLayerEqualsBottomLayer carries kNoReport, which admits the fault in its own text.

Calling ReportCompletion from a toggle would be wrong, because it would time and sound something nobody waited for. I want a plain way to mark the step done that ReportCompletion itself goes through. The quiet commands (mask edits, view toggles, crop-both-layers, roll) call only that. Once they do, the kNoReport rows go away and kNoReport with them. The list then keeps only the commands that rightly do not run. Its comment should say that a command which works and forgets to end its step done would join it unlisted and fail.

This breaks one assumption in the batch property. That check currently demands processed == 0 whenever a refusal or failure was said. With toggles now Done, a batch's first step can finish a file and a later open can still fail. NoFloatingPointBuffersOnRead is an example: it changes how files are read. So I need to know how many files the batch had counted when each thing was said. I keep a pointer to the batch's window and read "Processed %d of" from pixelInfoText, falling back to 0 before any count appears. Each Raised records that number, and BatchUser notes the count at its first non-notice failure. The bound becomes processed ≤ the smallest of those counts. When only refusals occurred, the count starts at 2, so only the refusals constrain it.

The batch window holds one layer without a mask, so commands that need a mask or a second layer are disabled there and never tested. I am adding a test that builds two 48×36 layers with ramps and a small mask strip. It sends each enabled command once through F2ProgrammedOperation and calls a command quiet when it ends DidNotRun with nothing said. Quiet and unlisted is a failure. Listed but no longer quiet is also a failure, so the list cannot rot. The known quiet ones go in a separate list: TilingTopIntoBottom, because F2 only places the next tile after the menu started a tiling, and the F2/F3 key commands, which never send themselves.

Some edge cases need care in the handlers. ShowCombined with its page cancelled changes nothing and must not be Done. ClearSetMask from the menu only selects the F2 operation, so that road stays not done. Ctrl with a colour-space command only selects it. SizedToFit with Ctrl is Done only when its page is confirmed. Roll must record Failed on bad_alloc rather than slip through as Done.

A colour test should pin down the happy path. F2 of an Hsv change ends Done with an empty status and no elapsed text. A program of Rgb followed by Negative runs both and ends "Finished". XChannel, EnterAverageColor and PointColor3 each end Done. Ctrl+Lab stays DidNotRun but becomes the F2 operation.